Every full synapse that runs an outside perform function, and every weight setter or release, calls the global `weightsChanged()`. That call moves one generation shared by all components, so every full synapse in the network remakes its packed weight copy, not just the one whose weights may have changed. Writes through the library's own paths should invalidate only the copy derived from those weights. Observers and weight access should stay correct. The global generation should be kept for writers that hold a pointer across a sum.

Today `FullSynapse::perform` hands `weightData()` to the outside function and then calls `weightsChanged()`. `BackFullSynapse::perform` does the same for the dual's weights. Setters in Soma, `releaseWeights`, `recreateInstance` and `setWeightCount` all move the global generation as well. `compute` passes `packed.follow` a raw pointer plus `weights.takeWritten()` and whether `ownWeightAccess` is attached. The weight accesses are nullable pointers, each bound with its own null check. Because the generation is shared, one synapse's perform forces every synapse to repack.

My plan is to let the non-const `weightData()` count a write on the `WeightVector` itself, since handing out a writable pointer is the write. That makes the explicit call after perform redundant. `packed.follow` then takes the vector and reads its write count instead of a consumed flag. The accesses become value wrappers with `bind`, so the null branches go away, and detaching an observer counts as a write. Storage replacement (`reallocate`) also counts. The instance parameter vector inside the weights must be re-pointed or nulled before randomisation steps the observers, so nothing reads freed memory. `weightsChanged` stays only for kept-pointer writers such as the least-squares initialiser. Tests should check these cases. Packing should follow a `WeightVector`. A perform must repack only its own synapse. A write through a data file observer must be seen. Release must leave no dangling instance data.